The mirror view's cross-fade bookkeeping is redundant. Every transition already cancels or replaces the pending end step of the previous cross-fade, yet a separate generation counter is also kept and checked so that a stale end step does nothing. The counter should go, leaving one clear mechanism by which only the latest transition's end acts. Behaviour must not change: an earlier dissolve must never finish a later one.

Today `endTransitions` increments `generation_` and then calls `finish_.cancel()`. `startDissolve` calls `endTransitions`, captures the new generation, and stores the timer from `loop_.after` in `finish_`. When that timer fires, `finishDissolve` returns early if the captured generation no longer matches. That check can only matter if a callback runs after its timer was cancelled or replaced, and the timer handle exists to prevent exactly that. So two mechanisms guard the same thing, and the counter is the one a reader has to keep in sync. I keep the handle, because it also stops the pending callback outright instead of leaving a no-op in the loop.

The whole design depends on `platform::TimerHandle` semantics. I still need to check two things: that `cancel()` reliably prevents a callback that has not yet run, and that assigning a new handle over `finish_` cancels the old timer or at least leaves it unable to fire, including when the cancel happens inside another loop callback. I also need to confirm that nothing other than the deferred step in `startDissolve` calls `finishDissolve`. Removing the parameter touches the declaration and the lambda capture, and the member comment should now state the invariant on `finish_`. A test should start a dissolve, start a second one before the first ends, and check that only the second's end step runs. A second test should call `endTransitions` with a finish pending and check that the finish never runs.